In the bell settings window, hovering over another text box while typing with a Pinyin (or similar) input method moves focus to that box. This commits the half-typed syllables into the box being left. Hovering should leave focus alone until the composition is finished or abandoned, and then work as before.

Today the eventFilter in BellSettingsWindow gives keyboard focus to any QLineEdit on QEvent::Enter by calling setFocus with Qt::MouseFocusReason. When an input method has an open preedit in another box, taking focus away makes the input method commit the unfinished syllables, such as the raw "wu li", into the box the user is leaving. The filter already sees every event of every box, so I can track composition state there. It needs a member m_composing, which probably still has to be declared and initialised to false in the header. Every QEvent::InputMethod sets it from whether preeditString() is empty, so a commit or a cleared preedit resets it. FocusOut also clears it, so the window does not stay stuck. The Enter branch then takes focus only when nothing is composing. This needs the QInputMethodEvent include.

A test should start a preedit in one box and hover another; the first box must keep focus. Then it sends a commit string, checks the text landed in the box, and hovers again; now the hovered box takes focus.